The video encoder handles output frame timing in a loose way. A stream is either pushed to a constant rate inside the filter graph, or its first picture is stretched back to time zero when it arrives late. Nothing puts each decoded picture onto the output's frame grid in a deliberate way. When a gap opens, nothing repeats the last picture. At the end of a stream, nothing fills out the last picture's duration. Each stream should instead follow its chosen sync mode, whether constant, variable or passthrough. The goal is frame timing that is correct and predictable, and no truncated endings.

Today `OutStream` carries two flags for video timing. `cfr` means the graph itself makes the frames constant-rate, and `fillStart` means a late first picture is shown from time 0. Both are narrow special cases. The real question for every picture is which slots of the output grid it occupies. A picture that spans several slots, or a gap between pictures, needs the previous picture repeated. At end of stream the last picture needs its remaining slots written, and nothing currently does either.

I'm replacing the two flags with a `TVideoSync` object, kept in a new header, that decides slot assignment per picture. The stream also keeps the previous picture, as the graph produced it, in an owned `AVFrame* previous`. The destructor frees it next to `spare`. `keepsPrevious` is only set when repeats can actually be needed. Setup leaves it off for the Variable and Passthrough modes. It also leaves it off when the frame input already runs at exactly the output's fps, since that input has no gaps, and holding a frame there would cost memory for nothing. On `EncRun` I'm adding `SyncVideo` for each picture from the graph, and `FinishVideoSync`, which Finish calls after `FlushGraph` on non-stopped runs to emit the trailing repeats. I'm also adding `SyncModeOf`, `PictureLength`, and `EncodeSlot`. `EncodeSlot` takes an `again` flag: when a picture will be encoded again, the hook has to draw on a copy, or the repeat carries the previous overlay. `EncodeVideo` stays as the final step, taking a frame whose time is already in the encoder's time base.

Edge cases to watch are a stopped run, which skips the tail fill, and a first picture that arrives late. Tests should cover several things. Constant mode with a gap should produce repeated frames. The tail after flush should fill the last picture's length. Passthrough and variable modes should keep the input timestamps unchanged. An exact-rate frame input should never hold a previous frame.